When a caller pages past the end of a list's entries filtered by media type (for example an offset beyond the last show), the response should still report the list's real total and in-library counts with an empty items array. Clients rely on those counts for paging and summaries even when the page is empty.

The existing test covers a list entries request filtered to mediaType=tv. It checks that the first page returns ranked items, and that an entry missing from the library comes back without an "item" field. It does not check what happens when the offset runs past the end. The test here expects two tv entries with one in the library. So at offset=5 the page should be an empty array while "total" stays 2 and "inLibrary" stays 1. My guess is that the handler currently computes these counts from the sliced page rather than the full filtered set, or skips them when the slice is empty. I still need to confirm that in the handler.

The fix should compute the counts over the whole media-type-filtered list before applying offset and limit. I'd rather not special-case the empty page, because that would leave the two paths able to drift apart. The test pins down an empty items array along with the unchanged counts.